The completion test files each carry their own copy of a helper that reads a whole file into a string. They also repeat the same interactive shell exchange: type "draxl prof", tab-complete, run it, and check the usage line. Tests that check installed completions and tests that check the zsh hook should share this code rather than keep duplicates that can drift apart.

Right now this test file defines a local slurp that opens a path in binary mode and streams it into a string. The completion test file has an identical copy. Both files also script the same pty session. They send "draxl prof" with a tab and expect "ile" within 10s. Then they send a return and expect "draxl profile <command>" within 20s, send "exit", and wait. Only the pty variable name differs between them. I'll move the file reader next to the runner as ReadFile, declared in draxl_runner.h with a note that it returns empty when the file can't be read. That matches what slurp does now, since a failed ifstream just yields nothing. The shared Run machinery already lives in the runner, so that's a natural home. The pty exchange goes into a shell_session.h helper, CompletesProfile, which returns a bool. Each caller then keeps its own EXPECT and can still print pty->Output() on failure.

One subtlety: the old sequence ASSERTed on "ile", so a failure there aborted the test before the return was sent. The helper probably has to stop early and return false at that point so it keeps the same behaviour. That needs checking when I write it. The tests themselves should still pin the same things: installed files match `completion <shell>` output byte for byte, and each shell completes "prof" to the profile usage line.